The download list and the scatter-file path box behave badly. Ctrl-clicking a row's "Location" cell opens a file dialog for every selected row, one after another, when the user only wanted to change the selection. Ctrl and Shift clicks in that column should select and deselect rows as they do anywhere else. Only a plain click should open a dialog, and only for the clicked row. Separately, a path typed into the scatter box is not loaded until the next start. It should load as soon as the user confirms it, with Enter or by moving on to another control.

Today the window connects the list's clicked signal through a lambda that forwards only index.column() to onListClicked. The handler then works on the selection rather than on the clicked row. The current test, locationClickActsOnEverySelectedRow, pins that down. With App selected, a Ctrl-click on Kernel's Location cell queues two file dialogs in row order, and Font, not selected, keeps its file. That turns an ordinary way of extending a selection into a run of modal dialogs. The user can never Ctrl-click or Shift-click in that column just to select.

I want the handler to receive the whole QModelIndex, so I plan to connect clicked straight to onListClicked. It can then know the row and read the keyboard modifiers of the click. With Ctrl or Shift held, the click is left to the view's ExtendedSelection behaviour and no dialog opens. A plain click on a Location cell opens one dialog, for that row only. The view already collapses the selection to the clicked row, so the rows no longer need collecting. The std::set that probably held them can go. I prefer this to keeping multi-row editing behind some other modifier, because it would still fight the standard selection gestures.

The edge cases the test should walk through are these. First a plain click on App's name, then Ctrl-clicks that select Kernel and deselect App, a Shift-click that selects from App to Kernel, and Ctrl-clicks that deselect Font and select Font again. After each, the test checks which rows are selected and that the presenter has seen no call. Clicks below the last row, with and without Ctrl, hit no index and must open nothing. Last, with all three rows selected, a plain click on Kernel's Location opens exactly one dialog. It leaves only row 2 selected, changes Kernel's path and cell text, and leaves App and Font on their old files. I rename the test to say that only a plain click opens a dialog.

For the path box, each edit already reaches the dialog through textEdited and UpdateData(true). But nothing loads the scatter file until a close saves the path and the next start reads it. I add two ways of confirming the path. One is returnPressed on the scatter edit. The other is the edit losing focus, caught in the window's eventFilter. Both hand the typed path to the dialog, which loads it the way Choose does. The dialog side probably needs its own entry points, plus unit tests that treat both ways alike.

Focus loss needs care. Tabbing into the box and out again without a change must load nothing. Losing focus because another window became active must load nothing either, so the filter has to ignore that focus reason. Starting the station disables the box and Choose, and that pushes focus out of the box. That loss must not count as a confirmation, even with a changed path typed. So the filter should act only when the text has changed since the box gained focus, and only when focus moves within the window.

The UI test should type a super user's three-item scatter and press Enter. It then checks the row count, Kernel's location and parameter path, the "Three " banner and an enabled list, and saves a screenshot. Next it types another scatter and presses Tab, expecting one row, the "Other " banner, a disabled list and App's new path. It confirms that the download params stay unchanged across the no-change tab, the window deactivation and the start, and that no file dialog opened.